When a Firebird client-library call throws partway through building a statement, writing a blob or laying out parameters, interfaces and status objects obtained earlier in that function are never released. Errors leak client objects, and the cleanup is scattered and easy to get wrong. Every path should release what it acquired.

Today each helper that obtains a Firebird interface, such as the metadata builder in layOutFastMessage or the blob in putBlob, releases it by hand at the end of the function. Because ThrowStatusWrapper throws on any failure, an error in between skips the release call. The same goes for st.dispose() and the XPB builder in dpbFor. The constructor of PreparedStatement also only catches FbException, and on that path it cleans up m_stmt but not m_inMeta or m_fastMeta.

I'll add a small move-free owner in the shared header, Released<T>, that calls release() in its destructor and offers get, arrow and take for handing ownership on. Where the call is dispose() rather than release(), a unique_ptr with a custom deleter fits. A general unique_ptr could cover both, but spelling out a deleter type at every use is noisy, and release() is the common case. PreparedStatement should gain a noexcept releaseAll() that nulls each member and is used by both the destructor and a catch-all. Tests should inject a failing call midway and check that nothing leaks and the original error still reaches the caller.